Many tests check what message the player sees by calling the HUD's own text accessor directly. This includes level-up notices, deaths, skill refusals, zone banners, quest prompts, save failures and the welcome line. That ties every one of these tests to how the HUD stores its current message today. If that storage changes, dozens of assertions across several test files would have to be edited one by one. The tests should instead ask one shared place "what message is on screen now?", so a change in how messages are held touches only that one place.

Right now each test that cares about feedback to the player calls hud_message_text() and compares it with EXPECT_STREQ against the exact French text. This happens in this file for experience, damage, skills and the action bar. It also happens in the death, SDL play, scripted play, character file, ambience and quest scene tests. The assertions are really about "the player was told X". But they are written against a particular HUD accessor, so they only hold as long as that accessor stays the single source of what is shown.

That coupling is what I want to remove. How the HUD holds and presents its message is likely to move, for example if messages start to queue or to be drawn from somewhere else. In that case hud_message_text() might no longer mean "what is on screen now", or might go away. I would rather not find that out by editing every EXPECT_STREQ in the suite. So I'll add a small test-support header, tests/support/shown.h, with a function shown_message() that returns the message currently on screen as a C string. All these checks will go through it. Once the HUD changes, only that helper needs to follow.

I considered a macro such as EXPECT_SHOWN(text) that wraps the comparison. A plain function that returns the string is simpler and keeps the familiar EXPECT_STREQ form, so a failure still prints both strings. It also works for the ambience tests that expect an empty string, where the helper has to return "" rather than a null pointer. That empty case matters: "first frame: nothing to compare with", "once only", and nothing happening in the catacombs all assert on "". The helper must treat "no message" as an empty string and not crash.

The replacement is a like-for-like swap. Every expected text stays the same: "Niveau 3 !\nPoints de vie +19 · Dégâts +12 %", the fallen and fallen-woman lines, the skill cooldown and cost messages, the charge range text, the potion-only bar message, and so on. The character file and ambience tests keep calling hud_message("", 0.0f) to clear the state, and ambience still reads hud_message_time(). So the helper only replaces reading the text, not setting it or its timing. Each affected file gains the include among its existing includes. I'll leave that include in place for now, since other HUD calls in these files probably still need it. Whether some can drop it later still needs a look.

Because the helper is used in both pure logic tests and tests that run whole frames through game_frame(), it must give the same answer in both settings. In the frame-driven tests the message is checked at a given frame after the title overlay is gone. I need to make sure the helper does not depend on rendering having happened. Otherwise the logic-only tests, which never draw, would see nothing.

For verification, the suite itself is the test. Every converted assertion must keep passing with unchanged expected strings, which confirms that the helper currently returns exactly what hud_message_text() did, including the empty case. Any later change to the HUD message storage should then only require adjusting shown_message(), and these same assertions will check that the player still sees the right words.